The clean module's header currently owns things that belong to other layers. The detected-item types it depends on are declared in the clean namespace, although they describe what a scan found. The "does this path exist" directory mask is also a clean constant, although it concerns only the file look-up. Scan results should be owned by the scan layer and the path mask by the platform layer. Clean should then only consume them, with no change in behaviour.

Today this header includes "clean/detected_items.h" and takes clean::DetectedItem in DecideClean, CarryOut, Preview and CleanItem. It also defines kExistsMask as 55. Its comment describes the read-only, hidden, system, directory and archive entries used to test whether a row's path exists. That mask is only ever passed to platform::FindEntry. It is a fact about the file look-up, not about cleaning, so it moves next to FindEntry as platform::kExistsMask, and PathPresent uses it from there. The detected items move to the scan namespace and the scan directory. The header then includes "scan/detected_items.h", and each signature names scan::DetectedItem. The CarryOut comment refers to scan::ItemSnapshot. I fully qualify the names rather than adding a using-declaration in the header, so the header does not leak names into every file that includes it.

The move touches other files too. The implementation file now includes platform/path_guard.h and scan/registry_row.h, and qualifies IsProtectedPath. It also uses the new Kind() enum instead of comparing the string "Folder". The CLI report and readable-data headers, the twin-row checker and the clean context switch to scan:: types. The CleanItem declaration has to wrap to a second line. Tests should pin down that nothing changes in behaviour. A missing path still gives kAbsent, a protected path is still skipped, and folder and file rows still decide to delete as before. Kind() must map the same four strings exactly and give kUnknown for anything else.